The e2e window helper header has drifted from the test code's conventions. Its struct members and parameters use snake_case (class_name, visible_only, timeout_ms), and its accessors are lower-case, while the rest of the tests use camelCase fields and PascalCase methods. It also exports helpers that no test needs: a list of a process's top windows, a class-name getter, a rectangle mapper, and a control's id and extended style. I want the public surface trimmed to what tests actually use and named consistently, so that writing tests reads uniformly. Behaviour should stay the same.

The header declares WindowFilter with class_name, title and visible_only. It also declares TopWindowsOfProcess, which returns every matching top window, and FindTopWindow, which just takes the front of that vector. ClassName and RectInClientOf are public, and Control carries id, ex_style and the visible() and enabled() accessors. The implementation fills id and ex_style in Describe through GetDlgCtrlID and GWL_EXSTYLE. Test code passes designated initialisers like {.class_name = ..., .visible_only = true} and reads control.class_name and edit->visible(). Other helpers such as Process and the captured image are moving to Started()/Id()/Width() style, so this header stands out.

I'll rename the fields to className and visibleOnly, the timeout parameter to timeoutMs, and the accessor to Visible(). I'll drop enabled(), id and ex_style, since I expect nothing reads them. FindChildById still works without a stored id because it matches by id through its own predicate. I'll fold TopWindowsOfProcess into FindTopWindow so it returns the first match in Z-order directly. That beats keeping the vector version for a single caller and also skips building a list. ClassName and RectInClientOf move into the implementation's anonymous namespace, above Matches and Describe, since only those use them. That removes the comment on RectInClientOf from the header, so I'll keep it beside the definition.

Behaviour stays the same. Matching still compares class case-insensitively and titles exactly, and hidden windows still count unless visibleOnly is set. FindTopWindow still returns the first match or nullptr. The order of fields in WindowFilter stays className, title, visibleOnly. That matters because C++20 designated initialisers must follow declaration order, and callers write className before visibleOnly. Every caller that uses the old names has to change, including the smoke tests and the lifecycle tests. Any remaining use of TopWindowsOfProcess, ClassName, RectInClientOf, id or enabled() would break the build, so I'll search for those.

The existing smoke tests already cover this well. They check that a visible Notepad window is found by class and that FindChildByClass returns "Edit" and reports it visible. They also check that winver's OK button can be found both by IDOK and by text. The lifecycle test checks that a second instance has no visible top window, which exercises FindTopWindow returning nullptr.